When a chart series is renamed in the container properties window, the other series that name it as their X domain or error-bar (sigma) series keep the old name. The link then points at nothing, or at the wrong series. Links should follow the rename, the way formulas follow a renamed worksheet.

Today the save path of the series row just reads the new name into the settings. The relatedX and relatedSigma texts of the other series are left holding a name that no longer exists. I want a helper next to RemoveChartSeries. It takes the chart, the index and the old name, and rewrites every link of the other series that matches the old name. The match uses SameName, so letter case does not matter. The renamed series' own links stay as they are, even where they named itself.

The edge cases are as follows. If the old name is empty or the index is out of range, nothing happens. If the change is only in letter case, the links still resolve, so I leave them alone. If another series still bears the old name, the links stay, because they now fairly mean that series. The copy is bounded by kChartTextSize and terminated. The dialog has to save the old name before ReadRow and call the helper afterwards. A test should cover each of these cases.